The start panel's "open project" view checks every entry in the recent-projects list to see whether its file exists. A long hand-edited list therefore slows the start, and it shows more tiles than anyone needs. The panel should show only the newest few entries that still exist, newest first.

Today TProjectPage::SetProjectPanel walks the whole RecentProjects list from newest to oldest. It calls ReadFileDates on each entry and adds a tile for every one that succeeds. The cost of starting grows with the list, and a hand-made list of thousands of entries means thousands of file checks. The recent menu in TFrmMain is being limited to the newest ten, so the start panel should match. I want the selection as a plain function next to ReadFileDates, ShownRecentProjects with the limit kMaxRecentTiles. That way it can be unit-tested without the UI, and the page just loops over its result.

The limit applies to the entries looked at, not to the tiles shown. Of the newest ten, missing files are skipped and older entries are never examined. With eight missing files among the newest ten, only two tiles appear even if older entries exist. A list shorter than ten or an empty list has to work, so the start index must not underflow. Duplicates stay as they are. A test should pin the newest-first order, the window of ten over a very long list, and skipping missing files. It should also check that a FIFO in the list neither shows up nor hangs the read.